Filling an ellipse through the kept-fill cache builds a fresh heap vector on every call just to pass its five figure values, which is wasted allocation on a hot drawing path. The polygon fill also has its own copy of the move-to/line-to loop that the shared point-pathing helper already contains. That helper can only target the graphics' own cairo context, so it cannot be reused here. I want fixed-size figures passed to the cache lookup without a temporary allocation, and polygon path building to share the existing helper, with rendering unchanged.

Today `kept_fill` takes its figure as `const std::vector<double>&`. `raster_fill_polygon` already has a real vector, since it collects the points into `figure`. `raster_fill_ellipse`, though, passes a braced list `{ELLIPSE_FILL, x, y, w, h}`, so each call builds a temporary vector on the heap only to copy it into the static `key` right away. The copy is `key = figure`, and `key` is a static vector, so its capacity is reused across calls. The only avoidable allocation is the temporary the caller makes.

I plan to change the parameter to `std::span<const double>`, which needs `<span>`. The ellipse caller can then keep its five values in a local `const double` array on the stack. The polygon caller's vector converts to a span without any edit at its call site. Inside, `key = figure` becomes `key.assign(figure.begin(), figure.end())`. It fills the same static buffer the same way, and then the matrix, tolerance, fill rule and image size are appended as before, so the key contents stay identical. I prefer a span to a pointer-and-length pair because it keeps the call sites short and carries the length with the data. I prefer it to an overload because one signature serves both callers.

The second part is the polygon path lambda. It takes the `cairo_t*` that `kept_fill` hands it, which may not be `g->cr`, so it does its own move/line loop instead of calling `path_points`. I will give `path_points` an optional `cairo_t* cr` that defaults to `nullptr` and falls back to `g->cr`. Existing callers then stay exactly as they are, and the lambda can pass its `c`. One thing needs checking. `path_points` returns false without touching the path when `any_beyond` finds a point too far, and the lambda throws that result away. So I have to confirm that `raster_fill_polygon` reaches this branch only after the far-point case has been handled earlier. Otherwise the cached or cairo fill would run on an empty path where it used to draw the polygon. If that guarantee isn't there, the lambda has to keep an unconditional path.

`path_points` is a template over the point type and now has a defaulted trailing parameter. That is fine for the other call sites, though I'll scan them to be sure none passes a fourth argument of some other kind. `kept_fill` is also a template over `Path`. Spans don't take part in deduction here because the figure parameter isn't templated, so both the array and the vector convert implicitly.

For tests, I would fill the same ellipse twice and check that the second fill hits the kept stroke and gives pixel-identical output. I would do the same for a polygon, comparing against a fill made with the kept path bypassed, such as a non-opaque brush. I would also add one case with a polygon whose points are very far away, to confirm the far-point route still draws what it did before. Finally I would check that ellipse and polygon keys cannot collide, which the leading `ELLIPSE_FILL` tag in the ellipse figure is meant to ensure.